Shared shell helpers sit under shell/common, which suggests they belong to the shell only, even though the interpreter, save, data and test code all use them. The platform headers are one flat directory. The layout should be clear, with shared helpers at the top level and platform headers grouped by area.

Right now this file, the one that defines gNetDownload, includes app_state, error_report, game_setup, paths, string_utils and text_encoding through shell/common. Its platform headers come straight from a flat platform directory: clock, files, format, http_request and symbolic_links. The helpers are used well beyond the shell, and the flat platform folder mixes filesystem, network, timing and text code. I am moving shared helpers to a top-level common directory and splitting platform into files, network, system, text, window and images subfolders. This does not change behaviour. Each include points at its new location and is re-sorted alphabetically, so the common block now comes before platform. Keeping forwarding headers at the old paths would break nothing, but the stale layout would stay.

Every file that includes these headers has to change together. That covers shell code, tests and fuzzers, and the build's include paths and source lists probably need updating as well. No new test is needed. The full build and the existing tests compiling and passing are the check, so nothing should still refer to a shell/common or flat platform path.